Today a module IR can only be read as a whole document from text. We want to read a module record that sits as a value inside a larger JSON document. Nesting depth should count on from the outer document, and members the reader does not know should still get full validation.

Right now the header offers read_module_ir_listening, which takes the entire text and treats the module as the whole document. A caller that embeds a module inside its own JSON cannot hand over its JsonReader partway through. To fix that, I'm declaring a record-level reader that takes the caller's JsonReader, a default-constructed ModuleIr to fill, and the listener, and returns a JsonReadStatus. That status type is why the header now needs json_reader.hpp. Nesting should count on from the reader's current level. Whatever follows the record is the caller's job, so the function must not check for end of input.

One catch is unknown members. They go through skip_value, which checks syntax only: no nesting limit, no number range, no surrogate pairing. In a free value those members would get the full check. So the reader gets a check_skipped flag, and skip_value defers to check_value when it is set. I prefer a flag on the reader over rewriting every call site. Tests should check that an unknown member with an unpaired surrogate or excessive depth fails when embedded, that depth counts from the outer level, and that trailing content is left unread.